When the main screen opens, the percentage label and the music time label start out transparent and fade in after the intro. For a moment the phone shows no charge figure at all, even though the real battery state is already known. The figures should be fully visible from the first frame on, and stay visible once the intro is over.

Today the unit test TextsFadeInAfterTheIntro expects labelPercentage to be below full opacity 0.1 s in, and only fully opaque after the intro. The behaviour I want is the reverse. The labels should be at opacity 1 on the first frame and stay there. So that test becomes TextsShowFromTheFirstFrameAndStayAfterTheIntro. It checks the presentation-layer opacity of labelPercentage and labelTimeMusic right after showMain(0.0), that of labelPercentage again after 0.1 s, and that its alpha is still 1 after the intro. The liquid fill is different: it still fades in, so the launch-option test comment now says the liquid shows "once it has faded in".

A unit check on opacity is not enough on its own. It could pass while the rendered frame still shows blank or grey text. So the rendered test for the "after" launch option, run with both "0" and "3", also looks for bright pixels above 240. It checks the percentage region (280–470, 600–670) and the music time strip (64–300, 790–820), next to the existing check on the charge-time figure. White there means the real figures are drawn at full opacity.